Today the program's only update control is the manual "检查更新" item in the Help menu. There is no way to choose whether it asks about new versions at every start. Users want a checkable Help-menu option that turns this on or off and is remembered across launches. Builds without the update check should not show it.

The Help menu gets helpAct, plus checkUpdatesAct when PAGIMO_UPDATE_CHECK is set. Nothing lets the user control the start-time check. I'll create a second action next to checkUpdatesAct in createActions. It uses the same makeAction helper with the same trailing true argument, and I'll make it checkable so the menu shows the current state. In createMenus it goes inside the same PAGIMO_UPDATE_CHECK block, which becomes braced, so distribution builds offer neither item. Keeping persistence in MainWindow, not in the actions class, keeps WindowActions a plain action factory.

MainWindow needs to connect the action's toggled signal. It also needs to set the initial checked state without firing a store, and to revert the check if saving fails. The settings code needs a writer that keeps a hand-edited ini file intact. The structure test's Help-menu comparison has to depend on the build flag. The new action also belongs in the list of actions enabled before a document loads. A test should pin down that setting the initial state stores nothing, that toggling stores the value, and that a failed store leaves the check unchanged and reports why.